The PSD reader does not yet draw on the decode budget that other codecs' readers honour. A file that holds a small merged picture and several large layers and masks can make the reader allocate and fill large bitmaps without the budget counting them. We want every picture, layer and mask a PSD read makes to be charged to the budget as it is made, with its pixels and rows counted, so that hostile PSD files are bounded like BMP, PNG or PNM. The hostile-input tests should also include a layered PSD that shows the exact charge.

Today `PSDReadChannel` allocates the bitmap when its size or format differs, fills it with zero, and then decodes rows. Nothing is charged for the allocation or for the work per row. The PackBits row check also carries its own arithmetic: a row longer than `count * 64 + 128` is treated as damaged. That means the PSD path has no relation to the shared budget. Layers and masks are bitmaps made per layer, so one file can ask for many large pictures while its merged image stays tiny.

My plan is to give `TPSDReader` a pointer to the budget and the stream position of the budget's first byte. A `TakePicture` helper will reject pictures of more than `kMaxReaderPixels` pixels, add the pixels to a running output count, and take the picture's bytes against what the stored data can fill. A `Decodable` helper works out that fillable amount from the stored bytes, scaled by the PackBits factor when compressed. I will also change the row-count check to use the shared `MostFrom` with `kPackBitsMostBytesPerStoredByte`, so the two limits cannot drift apart.

Charging at the allocation point inside `PSDReadChannel` handles layers, masks and the merged picture the same way. Charging only the merged image would miss exactly the case that matters. Each row also takes scratch for its raw length. The layer and mask readers probably need to pass `fillable` through, and the entry point has to set up the budget. Those call sites still need a look. Edge cases are zero-sized layers, which return early and cost nothing, and grey masks, which charge at their own bit depth.

In this test file I will add a hostile case. It is a PSD with a 30 x 20 merged gradient, two 300 x 200 colour layers, and a 300 x 200 grey mask filled with 0x80, written with `WritePSDStream`. It is read back through `ReadPSDStream` with layers requested, and the reader aborts unless three layers come back. The expected charge is 300 × 200 × (3 + 3 + 1). That pins down that each layer counts at three bytes a pixel, the mask at one, and that the read still succeeds within the budget. The case is listed with the hostile cases, next to the BMP and PNM ones.